While a general journal is being typed, its lines are written into the ledger (RvGeneral) straight away with an empty TRANSNO. Other stations can see these half-typed rows, and a program that ends mid-entry leaves them behind. Typed lines should stay outside the ledger until the journal is saved. The balance shown in the journal window must still be right both while a journal is being entered and after it is saved.

Today showBalance sums TRNSAMOUNT from RvGeneral for the header's LINENO on the dbRivex connection. That only works because typed lines are ledger rows from the moment they are entered. The data module is moving those lines into a per-station working table until posting. taGjournal will point at the working lines while the journal is inserted or edited, and back at the ledger once the journal is saved or given up. A hard-coded RvGeneral would then show zero or stale figures while a journal is being typed. Adding a branch on the editing state would duplicate the data module's choice. Instead I ask taGjournal for its own tableName() and connection() and build the sum from those, so the balance always follows whatever the grid shows. The early return while the lines table is itself editing stays, and so does the LINENO parameter binding. Only the table name is formatted into the SQL, and it comes from the dataset rather than from user input.

The comment in removeLeftLines also needs fixing: left lines are now simply given up, since they never reach the ledger. Tests should count working lines rather than RvGeneral rows. They should check that an unposted journal leaves RvGeneral empty, and that a crash's leftovers are gone when the station reopens the window.